The bank robbery end-to-end test launches the game headless with a script. Scripted headless runs should be able to start straight at gameplay instead of first going through the intro sequence. This keeps the scripted inputs and screenshots lined up with the robbery scene the script expects.

Today the test builds a shell command that runs ./Qlan with --headless, --clock 1000000 and --script pointing at bank_robbery.script. It sets SCRIPT_SHOTS to the temp directory and sends all output to log.txt. If the game plays its intro before handing control to the script, the script's steps likely land on intro screens, or they only line up by counting through the intro. That is fragile, and it probably also makes the run longer. The wanted fix is a launch option that skips the intro, with the test passing it next to --headless.

The executable must accept --skip-intro for this to work. I still need to check that the argument parser takes it and does not reject it as unknown, because the test asserts std::system returns 0. An unknown flag would fail the test outright. The rest of the command stays unchanged: the quoting around paths, the clock value and the redirect into log.txt. The test should still pin down that the scripted robbery run exits cleanly and that the game state afterwards matches the stake paid and the country turned.